The shaded-view tests still depend on the old process-wide display state. They pass magic numbers such as 100 and 0 to pick shaded or wireframe drawing. They read the global model-view and window matrices to work out how a cube face is turned. Drawing is moving to an explicit per-frame context without those globals, so these tests need to follow. They should name the display mode they want and take the view and window matrices from the camera's viewport. What they check must not change: depth order, one-sided lighting, capped tubes, smooth-cube edges, curves, extrusion caps, cache reuse and poles.

Right now every shaded test calls Draw(100), and the mixed tests loop over the ints 0 and 100. Drawing picks the mode from that number, and the renderer probably still reads only the low bit of it. The old request builder did mode & 1. The smooth-cube test asks GetWindowMatrix() for the window matrix after drawing. Its helper FacingCosine reads g_matModelView directly, so the helper quietly relies on the last frame leaving the global matrix set to the view. The include of view/display_state.h is what brings those globals in.

The cause is the wider move away from global display state. The render side no longer keeps its own counters. It builds its request from a camera, a scene range and a surface that are passed in, and it takes the window matrix from the viewport. IsOnScreen now takes the frame context. The display state tests are becoming frame-context tests, with a camera, a surface and an interrupt owned by the fixture. Once those globals are gone, this test file cannot read them, so it has to get the same numbers from objects it already holds.

For the matrices I take the current viewport from view->Camera() and use its view member and WindowMatrix(). That is the same source the render request now uses, so the test checks what the renderer actually sees and not a side effect of drawing. One option is to reach the frame context's ModelViewMatrix() through the fixture. But in the smooth-cube case the model-view after drawing depends on whatever per-object matrices were loaded last. The viewport's view matrix is the value the cosine should use. So FacingCosine takes the matrix as a parameter and has no hidden input. Its formula stays the same: it reads elements 2, 6 and 10 and divides by the length of the normal.

For the mode I pass named display modes in place of 100 and 0, and the loops iterate over EDisplayMode values. Those names probably come from view/display_colours.h, which replaces the display_state include. The fixture's Draw presumably takes the enum now, but that needs checking in the fixture header. The shaded/wireframe pairs must keep their order. GemOfAGem draws shaded and then wireframe, and the difference test draws wireframe and then shaded. Failure messages stream the mode with <<, so the enum has to stream, or at least convert to something readable. I need to confirm that.

One edge case is that the smooth-cube test rotates the viewport before drawing. I read the viewport after Draw, so the matrices match the rotated view the picture was made from. Binding a const reference to CurrentViewport() is fine as long as nothing reassigns the viewport between drawing and sampling. Another is KeptTessellationFollowsChangesOfTheScene. It counts cache builds across repeated draws, so the switch to named modes must not make two draws of the same mode look different to the cache.

The assertions themselves stay unchanged. The tests should still pin that the nearer surface wins whatever the draw order, that lighting is one-sided, that tube caps face outward, and that smooth-cube edges stay sharp when sampled with the viewport's matrices. They should also pin that a difference group without a marked base shows only its first child in both modes, and that the tessellation cache rebuilds exactly three times across the later changes. If any pixel check moves, that points to a behaviour change in the refactor, not in this file.